Today the sheet command can only print the front of the cards, so anyone whose cards have a back design has no way to get a duplex-ready PDF from the command line. It should be possible to follow each sheet's front page with a back page that lines up behind each card when the sheet is turned over about its long or short edge. It should also honour the back-side registration offset stored in the settings, and offer a test print that shows whether fronts and backs line up.

Right now the sheet command's Options struct carries the layout, paper, cards, copies, the outline test, the background, and the merge settings. The report's print callback always calls job.PrintLabels, so it only ever produces front pages. I want three new options: a switch for both sides, an optional binding of long or short, and a registration test. The binding is a std::optional<model::TBinding> so that when it is left unset, the binding saved in the settings still applies. That is why the header now includes the back-registration model.

The registration test implies both sides, so Run should build the back side when either flag is given. --binding takes a value, and anything other than "long" or "short" must throw with a clear message. The usage comment at the top needs the new flags and what they do. The preferences also need to read and write the back binding and the offsets. They should drop those keys when they are at their defaults, so a one-sided user's settings file stays unchanged.

Merged back pages must show the same record as the front, so the back's objects get hosted and share ShowRecord. A test should render both pages and check one thing for each binding. The ink centre on each front card should match the mirrored back's centre, shifted by the offset, to within a pixel.